The step sequencer's buttons and the curves display's selector buttons each carry their own copy of the same mouse-down handling: press check, lit state, property update, listener notification, frame redraw. They also carry their own copy constructors, destructors and near-identical info structs, so a fix made in one copy can silently miss the other. I want the shared press behaviour to live once in the common text-button base. Each button should keep only what is truly its own: the sequencer's clear-pattern action and the selector's always-lit behaviour.

Right now CStepSequencerButton::onMouseDown ignores any press without bit 2 in buttons. It sets the lit state: always on if momentary, otherwise toggled from isLit(). For kind 1 it clears every step of info_.sequencer->pattern with relaxed atomic stores. Then it writes the property, tells listener_ and dirties frame_. CCurvesDisplayButton::onMouseDown is the same sequence except it always lights and clears nothing. Both constructors forward rect, label, property and momentary to CDisplayTextButton and then call setTag, and both write out copy constructors and destructors that only do member-wise work.

I'll move onMouseDown into CDisplayTextButton and give it two protected virtual hooks. litAfterPress decides the new lit state, and pressed runs any side effect before the property and listener are told. That way the sequencer's clear still happens between setValue and the property write, as it does today. The curves selector overrides litAfterPress to return true, and the step button overrides pressed to clear the pattern when kind is 1. I could let each subclass override onMouseDown and call up to the base, but that splits the ordering across two places. For the button test I'll use the named kButtonLeft instead of the literal 2, which probably has the same value and needs a check. The base constructor will take a shared CInfo plus a tag. Both BUTTON_INFO structs derive from CInfo and keep only kind/sequencer or tag. The copy constructors and destructors become defaulted in the headers. The CControlListener include moves into the base, which also gains the CFrame include.

Tests should check that a step button of kind 1 zeroes the pattern and notifies once per left press. A toggle of kind 0 should flip the lit state. A curves selector should stay lit on a second press. A press without the left button should change nothing.